The export page's summary never says which file the export will write. It shows the resolution, the container and the destination folder, and the folder reads "Not chosen" when none has been picked, even though an export still lands somewhere. Users should see the full path of the file, folder included, before exporting and after, so they know where their video ends up.

Right now `exportState` builds the page's summary from the project, the busy flag and the progress alone. `outputText` only joins the resolution and the container, and `destinationText` shows the chosen folder or "Not chosen". The header has no value that names the actual output file. The state function can't know that path, because working it out needs the project's folder, and only the store has that. So I'll pass the path in as a fourth parameter, `outputPath`. `ExportModel::refresh` will supply it from `store()->exportOutputPath()`. I'm not recomputing the path from the settings inside the state function, because that would duplicate the store's logic and could drift from where the export really writes. Defaulting the parameter to an empty string keeps existing callers and tests compiling.

The new field goes into `ExportState`, so the defaulted `operator==` covers it, and a changed path triggers a redraw. It's exposed as `savedToText`, a property on the existing `changed` signal. The view still needs updating to show it.

Tests should pin several cases. With a chosen destination, `savedToText` should be that folder plus the project-named file with the container's extension. With none chosen, it should be the store's default under the exports folder. After a successful export, it should equal `lastExport`.